During an export, all user texts share one fixed amount of work. Once a few endless texts have used it up, every later text fails at once with "Parser error:too much work.", even perfectly ordinary ones. A skinned model's bounding box helper text can then be lost, and the export breaks.

What is wanted:
- Real texts always parse, whatever ran before them in the export.
- Endless or costly texts stay bounded in proportion to the size of the scene.
- Each export behaves the same from run to run.
- A text's outcome never depends on wall-clock time, for example when the machine stalls for an hour mid-export.

Today `startExport` gives the export a fixed pool of `kExportWork`, which is three calls' worth of `kCallWork`. Every text parsed until `endExport` draws from that pool. The current test shows the result. It runs `allowed + 3` endless texts, and afterwards even "a = 1" fails with the compile-time message. Only `allowed` of those texts are ever started. The intent was to bound runaway texts, but a fixed pool turns a few bad nodes into a failure for every good node that comes after them. That is the real bug: a scene with a handful of spinning texts loses its bounding-box helper text, or any other real text that happens to be exported later.

I don't want to simply drop the shared bound. Without it, a hundred endless texts would each run a full call's bound, and the export's cost would scale badly. Instead the pool should grow with use. `SharedWork` gets a per-text share, `kWorkPerText`, set to `kCallWork / 100`, and `startExport` seeds it as `{kExportWork, kWorkPerText}`.

Each text run adds its share to the pool, and a text may do no more than what is left. The early endless texts still get a call's whole bound out of the initial pool. Later endless texts get only what has accumulated, roughly their own share. An ordinary text costs a few hundred units, far below its share, so it leaves the pool larger than it found it. The comments in the wrapper header and in the text-parsing header need rewording to match: the pool no longer runs out for good.

The second problem is time. The sandbox currently has `kSecondsBudget`. It also charges a call that ends for the time it took beyond some threshold, whenever that exceeds its work. With shared, growing work, a charge based on time would make what's left depend on how busy the machine is. Whether a later text passes would then vary from run to run. The rule I want is:
- A text that ends is charged only its work.
- A text the clock stops is charged everything it was allowed, exactly as if its work had stopped it.

Once outcomes are expressed that way, they are deterministic. The sandbox source needs that charging rewritten. Its comment on `kLargestBlock` should say plainly what the block limit guarantees, now that the time reasoning no longer lives there.

For the tests, the old fixed-pool test becomes one where the pool grows.
- The test runs `kEndless` = 6 endless texts, with a static assert that this exceeds the pool's whole-call texts by at least two.
- It checks that `textWork().left` is exactly 0 afterwards.
- It then parses 2000 ordinary four-field texts and expects `left` to exceed 90% of their combined shares.
- `startedTexts` must grow by `kEndless` per export.
- Outside an export, a plain "a = 1" still works.

A second test uses a `JumpingClock`, a fake performance counter that a `jump()` aux function moves an hour forward. It exports the same mix of texts twice, with jumps off and then on, closing the state before each run. The mix is:
- 200 ordinary texts that jump,
- five endless loops that jump,
- a long arithmetic loop,
- a long string-comparison loop,
- one final ordinary text.

The test requires identical outcomes and an identical `left` for both runs. It also checks that the first endless text reports too much work, and that the final ordinary text parses the same as it does outside an export.

The edge cases I care about are these:
- `left` must land exactly on zero after an endless text, not go negative.
- A cached failure must still fail at once with the same message.
- A fresh state per export must not carry cached fields between runs.

The exporter-level tests change with this. All 100 endless nodes now start. Real texts and a skinned model's helper are kept after `kEndless` endless nodes, and the export is written once those failures are not reported. Each export still reports the same.